The master and invoice benchmark times the item and customer masters and the refill of the year's invoice list. It does not time opening the invoice entry window itself. It also does not time how long the invoice number column takes to grow to fit its widest text after a refill. Both costs are what a user feels when working with invoices, and the other benchmarks are gaining a matching figure for their own column widening. Time these two as well, and set up the windows' look through one call that matches what the launcher does.

Today the benchmark sets the launcher's style sheet on qApp and separately calls ComboLists::drawByStyleSheet so that every combo list is drawn by it. That is two steps that have to stay in step with the launcher. MainWindow::installLook gives one call that installs the same look, so I switch to it and drop the combo_lists include. I am assuming installLook covers both the style sheet and the combo lists; I should check that before I trust the numbers. For the invoice entry window, the benchmark so far only measures the bare fetch through InvoiceStore::listInvoices and the Reset refill. It never measures constructing and showing sales_entry.

I add an "open and show" measurement. Each run builds a sales_entry for the year, shows it, and processes events so the first paint is counted, and it is destroyed when the lambda's scope ends. After the Reset block, I look up the sales_inv_list table and time the widening of column 0 with the shared measureWidening helper. The other benches use that same helper, so the figures compare. The helper narrows each column to 1, calls ReportTable::widenToTexts, and restores the widths afterwards. That means the row count printed after it still reads from a table in its normal state.

I reuse the found pointer for the row-count line instead of a second findChild. If the table's object name ever changes, findChild returns null, and both lines would crash. A null check might be worth adding. The header comment needs rewording to cover the open as well as the refill. As a check, the run should print both new lines with plausible medians. The invoice count should match what it was before.